When the program folder cannot be written, for example on a read-only share or a folder without write permission, the database is no longer usable. Even searching, exporting or backing up, which only read, cannot be counted on. When a write is attempted, the user gets the engine's raw error and not a clear reason. Wanted: such a database still opens and reads as usual, and every write is refused with "The program folder cannot be written; the change was not saved." The file must be left unchanged. Callers should also be able to ask for a read-only open of a writable file.

Right now `Connection::open` checks that the file exists and can be read. It then gives the Qt SQLite driver the absolute path with a 5000 ms busy timeout and opens it for reading and writing. It never asks whether the file or its folder can be written. The database is probably in write-ahead-log mode, and in that mode the engine needs to create its side files next to the database. In a folder it cannot write, either the open fails or the first read fails. Any write that does get far enough comes back as the engine's own text, which tells the user nothing they can act on.

I will give `open` an access argument. The connection becomes read-only when the caller asks for it, when the file is not writable, or when its folder is not writable. In those cases the file is opened by a URI address instead of a plain path. `mode=ro` is enough when the folder is writable, because it can read beside a writer. Where not even the shared-memory file can be made, `immutable=1` is needed. This is better than just refusing to open, because search, export and backup still work. Write failures go through `WriteFailureInWords` using the native error code. The read-only code should probably map to the program-folder sentence, and that mapping still needs a look. The CLI side has to show that sentence when an import is refused.

There is one edge case to handle. An immutable reader ignores the write-ahead log, so rows that were never checkpointed would not be visible. The test fixture therefore adds one row and then closes the writable connection, which folds the log into the file the way the end of the program does. The superuser ignores folder permissions, so the permission test checks `geteuid()` and skips when running as root. The permission test resets the folder's permissions at its end. If an assertion stops the test before then, the folder stays unwritable, and I should check how the fixture cleans up in that case.

The tests should pin down four things. The connection reports `isReadOnly()`. The stored row reads back as "kept". An update fails with exactly the program-folder sentence. The file's bytes match what they were before the explicit read-only open. After that, an ordinary open of the same file must not be read-only, so the read-only state does not leak into later opens. A second test makes the folder owner read-and-execute only, opens with the default access, and expects the same read-only behaviour.